In the rankings dialog, a typed rating can leave the row showing something the file does not hold. Values outside 20..99 are stored clamped while the row and entry keep the raw number modulo 256. Typing into an empty row, or with no Rating selection after a position change, leaves the text in place as if it were written. A position change can also leave the rating list blank. After leaving a row, it should always show what the file actually holds, and the rating list should never be empty.

Today `writeRow` returns nullopt whenever there is no Rating selection, so the typed text stays in the row. When a number is typed, it sets `entry.rating` to the number modulo 256 while `WriteRating` stores it held within 20..99. Row 0 with "150" therefore stores 99 but shows 150. A row that shows no player has `servedNumber(k)` of 0, and the old code returns nullopt for it, because `isTyped` is false for a row that serves no entry. `changePosition` hands back -1 as the selection when the new group lacks the slot, which blanks the list, and the next position change then reads -1 as `ratingSel`.

I will have `writeRow` bail out only on an out-of-range k or untouched text. In every other case it returns the text to show. With no player or no slot, it returns what was drawn before. With a non-number, it returns the entry's rating. With a number, it writes, sets the entry to `holdRating(typed)` and returns that. For the missing slot I will fall back to the slot sort ranks by, `RankedSlot(-1)`, rather than a blank list. The header comments need updating. Tests should pin down clamped display ("150" shows "99"), an empty row being cleared after tab, and CENTER/GUARD showing POS_RATING with `ratingSel` 0.